Several JMS test files each keep their own private copies of the same helpers: building a MESSAGE frame for a subscription, getting a consumer's subscription ID, and answering receipt requests. The copies can drift apart. The tests should share one definition so that every test uses the same helpers.

This file's anonymous namespace defines ConsumerIDOf and MessageFrame. Another test file has identical copies, and a third has ConsumerIDOf plus a receipt-answering helper class. All of them do the same thing. MessageFrame builds "MESSAGE", a message-id of "id-" plus Body, the subscription header, and then the body followed by NUL and LF. That trailer depends on the "\0\n"s literal. A plain char literal would truncate at the NUL, so the shared version must keep both bytes, for example std::string("\0\n", 2). I am moving these helpers into the shared test support unit next to TPeerConnection, declared in its header inside vq::test, and deleting the local copies here. Keeping them as local copies would fail: an unqualified call would become ambiguous once the shared declaration is visible.

UnsubscribedFrame stays local, because only this file uses it. The existing tests should pass unchanged, since the frames they produce are byte-for-byte the same. I still need to check that this file includes the support header. It should, because it already uses vq::test. The std::string_literals using-declaration can stay, since UnsubscribedFrame still uses "s.